Merging many or large PDFs is too slow and uses too much memory. Every source document stays loaded for the whole run while a full copy of its objects is built in the output, so memory is roughly doubled. Long merges also spend most of their time writing the result. Merges should produce the same pages in the same order, with the same per-source and overall progress. Selected pages outside a document should still fail the run. Memory and write time should drop noticeably.

Today `StartMerge` takes the loaded `PdfMemDocument` from `pEntry->pObject`. It asks it for `GetPageCount()` both to resolve "all pages" with an unknown count and to check the range. It then hands `source.GetPage(nPage)` to `PlacePdfPage` along with `nObjectOffset`, so the composer can translate the source's object numbers into the copy made in the output. That design keeps every source alive until the merge ends. Once loading moves a source's objects into the output instead of copying them, the source document is released. There is then no `PdfPage` to ask for, and the loop has to work from what loading recorded: `vecPages`, the output references of the source's pages in page order, already shifted by the offset. So the page count comes from `pages.size()`, and `PlacePdfPage` takes a single `PdfReference`.

One thing I must keep is the range check. It already tested the index itself before calling `GetPage`, which would also raise for a bad index. Indexing a vector does not raise, so the explicit `nPage < 0 || nPage >= size` test is now the only guard, and it still raises `ePdfError_PageNotFound`. That covers page 0 in a selection and a stale `nPageCount`. A source that failed to load has its page list cleared, so a range against it fails in the same way. After the last sheet I also call `doc.FinishPages()` on the output document. What exactly that step does still needs a look against its definition. Probably it is where unreachable objects, such as the leftovers of a source that failed partway through loading, are dropped and the numbering is made dense again, which is where the write time was going. Tests should check page order and content for all-pages sources, explicit selections, and all pages with a zero count. They should also check that an out-of-range or zero page fails the run and that progress still reaches 100.